Tests that check sign-in never waits on a slow or unresponsive keychain have no way to see whether keychain jobs are still outstanding. We need a way to observe how many credential jobs are still waiting on the keychain. That lets a test confirm that sign-in went ahead while a job was still pending, and that the job settles later.

Right now runJob starts a QKeychain job, awaits its finished signal for up to g_timeout, and records the outcome in g_lastStatus. That tells a test how the last job ended. It says nothing about a job that is still in flight. The new sign-in test stops a private keyring daemon so the keychain answers late or never. It needs to know that a write or read is still waiting while the UI has already moved on. I'll keep a file-local counter next to g_lastStatus. I increment it right after job->start(), decrement it as soon as the co_await on qCoro returns, and expose it through a static pendingJobs() declared next to lastStatus().

The decrement sits immediately after the await, so it runs on both the timed-out and the finished path. That means "pending" means waiting within the time-out, not "job object still alive". A timed-out job that deletes itself later no longer counts. This keeps things simple, and it matches what lastStatus reports. One edge case is a coroutine that is destroyed mid-await. It would never decrement, and that probably needs a look. A test should check that the count is above zero while the keyring is stopped, and that it returns to zero after SIGCONT or after the time-out.